The formatting and parsing tests carry more ceremony than they need. The case tables for FormatGeneral and ParseDouble are hand-aligned into columns, which wastes lines and breaks as soon as a case is added. The ParseInt test builds a separate named array and spells the lowest int as an arithmetic trick. I want these tests tightened to match the leaner style the neighbouring test files are moving to. Every case and every expectation should stay exactly as it is, so the coverage of separators, exponents, bounds and rejected inputs is unchanged while the file becomes easier to read and extend.

Right now the FormatGeneral and ParseDouble tests keep their cases in arrays of std::pair laid out in padded columns. Some double literals are written as 7.0 and 5.0 even though the pair's type already makes them doubles. ParseInt declares a named good array of pair<const char*, int>, writes the minimum as -2147483647 - 1, and declares an int v inside the loop. After the loop it declares a second int v, set to 9, for the rejection checks. That is legal, because the first v lives in the loop's scope, but it reads like a redeclaration. Nothing here is broken. The file simply costs more to read than the tests around it.

For the two table tests I keep the arrays, because the range-for over structured bindings reads well. I only reflow the entries into plain comma-separated lines and drop the trailing .0 where the pair type handles the conversion. For ParseInt I could keep the named array, but an inline initializer list in the range-for is shorter. Starting it with std::pair{"50", 50} lets class template argument deduction fix the element type as pair<const char*, int>, and the remaining braced entries convert to that type. INT32_MIN states the lowest int directly. It probably needs <cstdint> to be reachable, so I should check the includes. Declaring v once before the loop and then assigning 9 removes the apparent shadowing.

The cases to watch are the ones whose meaning depends on the literal. "-2147483648" must still map to the exact lowest int, and "2147483648" must still be rejected. The check that v stays at 9 after every bad input must keep working, which it does because v is only reassigned before those calls and never redeclared. ParseDouble's "1e5" and ",5"/"5," cases still compare against doubles.

The assertions themselves stay identical, so the tests pin the same behaviour as before. This covers shortest text up to 15 digits, the switch to the exponent form at 1E-5 and 1E15, NAN, the custom separator in both directions, and the rejection of hex, embedded spaces, double signs and an overflowing value. I only need to confirm that everything compiles and passes unchanged.